Three output-path problems need fixing. First, the "using s16 intermediate sample format for resampling" warning appears even when the decoder already gives 16-bit samples, just planar ones. It should appear only when the sample width really changes. Second, the video statistics file pairs each picture's frame number and time with whatever packet the encoder hands out next. With encoders that delay or reorder packets, the sizes and types land on the wrong lines. Each line should describe its own picture, in picture order. Third, a packet a bitstream filter refuses should be logged and still written unchanged, not lost.

Today DoAudioOut warns whenever `ist.dec->sample_fmt` is not exactly `AV_SAMPLE_FMT_S16`. A decoder that produces planar 16-bit samples therefore triggers the warning, although the conversion to packed s16 only rearranges the samples and keeps their width. What matters is the sample width, so I will compare `av_get_bytes_per_sample` against 2. A test case with an input decoded to 16-bit planar (mp2 from a transport stream) should pin that the warning stays quiet, alongside the existing float-planar and 16-bit cases.

The statistics file is written from ReceivePackets. For every packet, WriteStatistics prints `ost.frameNumber + 1`, a time from `ost.syncOpts`, and the owner's current quality, picture type and error. Those are the values of whatever picture was most recently handed to the encoder, not of the picture the packet belongs to. An encoder with B-frames or lookahead hands out packets later and in another order than the pictures came in. The lines then carry the wrong size and type for their numbers, and the time runs ahead.

My plan is to record a line per picture when DoVideoOut hands it to the encoder. Each line holds the picture's pts in the encoder time base and its frame number, kept in a deque on the owning stream. The stream has to own the deque because quality, pictType and error live there. When a packet arrives, NoteStatistics fills the first waiting line whose pts matches. If none matches, it falls back to the oldest waiting line, since an encoder may rewrite timestamps. If nothing is waiting, the packet gets no line of its own. WriteStatistics then pops and prints lines from the front while they have arrived, so output stays in picture order even when packets come out of order. I capture the packet's pts before the write, because the write leaves the packet blank.

At the end of the stream, FlushEncoders must call WriteStatistics with end set. That drains whatever is left and drops lines whose picture never got a packet, and lines whose packet size is 0 are skipped too. The time column becomes `(pts + 1)` times the time base, meaning the moment the picture has been shown to its end. `videoBytes_` is still the running total at the moment of printing. The test for this should compare each line's f_size and key type with ffprobe's packets sorted by pts, rather than only counting lines.

For the bitstream filters, FilterPacket sends `pkt` to the filter, and the filter takes it over even when it refuses it. The present fallback `if (pkt->data) FilterPacket(...)` therefore usually finds a blank packet and drops the data. I will keep a reference to each level's input in a per-filter packet allocated alongside the filter and freed in the destructor, and unref it on the EAGAIN/EOF return and before throwing.

On a refusal, I forward that saved reference unchanged, but only if the filter delivered nothing for this packet. If the filter failed part-way after passing some output on, resending the whole packet would duplicate that output. I also have to clear `pkt` first in the error path, since a failed receive can leave it holding data.